The text viewer control accepts a border style, but choosing a single border has no visible effect. The viewer paints flush to its client edge with no frame, so it looks out of place next to edit boxes and memos that show a sunken border. The control should honour a single border style by drawing a sunken edge around itself. Text, scroll bars and the corner filler must all sit inside that edge, and mouse hit-testing must line up with what is drawn. Changing the style at run time should relayout and repaint at once.

Right now every piece of geometry in the viewer starts from ClientRect(). VertBarRect and HorzBarRect place the scroll bars flush against the client edges. TextArea takes the client rect and subtracts the bar widths. Paint fills the bottom-right corner between the bars out to the client's right and bottom. Nothing looks at FBorderStyle, so bsSingle is stored and then ignored. A setter that only stored the value would do no good, because none of the layout code reads it.

The fix is to have one rectangle, the usable interior, that every layout function reads in place of ClientRect(). I'll add Inside(). It returns the client rect shrunk by the sunken-edge thickness on each side when the style is bsSingle, and returns it unchanged otherwise. The alternative is to adjust each caller separately: subtract the edge in TextArea, then again in each bar rect, then in the corner fill. That spreads the same offset across four places and invites them to drift apart. With a single helper, the bars, the text area and the corner all move together, and code that derives from TextArea, such as hit-testing, caret placement and scrolling, follows along for free. The edge itself is painted last in Paint over the full ClientRect() with DrawEdge, EDGE_SUNKEN and BF_RECT, so it frames everything. That needs the GDI edge headers. I'm using a fixed thickness of 2, which matches a standard sunken edge.

SetBorderStyle should return early when the value is unchanged. Otherwise it should call UpdateMetrics() before Invalidate(). The text area shrinks by the edge on every side, so anything derived from its size, probably the visible row and column counts and the scroll ranges, has to be recomputed. A repaint alone would leave those stale. While I'm here, SetTabSize already calls Invalidate() after assigning FTabSize, so new tab widths show at once.

A few edge cases. With ssNone, both bar rects stay empty, and TextArea becomes just Inside(). With ssBoth, the corner fill now stops at the inner edge, so it doesn't paint over the border. Very small controls can produce a degenerate Inside(); that was already possible with the scroll bars, so I won't special-case it. bsNone keeps today's layout exactly.

Tests that compute screen positions of cells from LeftMargin, CharWidth and RowHeight assume the text starts at the client origin. With a single border, those coordinates shift right and down by the edge width. The cell helper in the tests needs its fixed offsets bumped by 2 in each direction to keep clicking the same characters. Beyond that, a test should check that toggling the border style moves the text area and both bar rects inward by the edge width, and that clicks still land on the intended line and column.